The two catalogue benchmark tools each build the editor's services (in-memory settings, recording dialogs, recording shell, program folder) and parse their numeric "--name value" arguments with their own copied loops. This should be shared, so both tools stay consistent and new options are easier to add.

Each benchmark's main declares a MemoryStore, a DialogosGrabados and a ShellGrabado. It then fills an editor::Servicios with pointers to them plus carpetaPrograma. Each leerOpciones also walks argv in steps of two and compares each flag with strcmp and atoi. The shared header already holds preparar_programa, so I am putting the common pieces there. One is a struct that owns the three services and returns an editor::Servicios for a given program folder. The other is a function that returns the number after a named argument, or a default. The header therefore has to include Estado.h, Ajustes.h, Shell.h and DialogosGrabados.h, and the tools can drop the last three of those includes.

The returned Servicios points into the struct's own members, so the struct must stay alive and in place for as long as the editor uses it. Callers keep it as a local in main. Callers still reach banco.dialogos.mensajes for their final checks. The lookup scans every position instead of every second one and returns the first match, where the old loops kept the last one. Clamping such as max(1, …) stays with each caller. A test should pin down the default when the flag is missing, the case where the flag is the last argument with no value after it, and the first-match rule.